In the settings form, turning the mouse wheel over a pop-up picker changes its option instead of scrolling the form, so settings change by accident while the user scrolls. A picker should answer the wheel only after the user clicks or tabs into it. Until then the wheel should scroll the form around it.

PopupPicker inherits QComboBox's default focus policy, which is Qt::WheelFocus. A wheel turned over an unfocused picker first takes the focus and then QComboBox::wheelEvent steps to the next option. Inside a scrollable settings form, the pointer passes over pickers while the user scrolls, so options flip silently. The slider row has the same problem, so I am giving its QSlider the same treatment. I am not filtering wheel events on the scroll area. Keeping the rule in the widget itself is simpler, and it still lets a focused picker be changed by the wheel on purpose.

Two things are needed. First, the focus policy becomes Qt::StrongFocus, so only a click or Tab gives the picker focus. Second, an override of wheelEvent ignores the event when the picker lacks focus. That lets the event propagate to the parents, up to the scroll area, which scrolls. Once the picker is focused, the wheel goes to QComboBox as before. The header comment needs updating to describe this. A test should send a spontaneous wheel event over an unfocused picker and check two things: the current option stays the same and the scroll bar moves. It should then focus the picker and check that the wheel changes the option.